There is no check today on the exact JSON text a corpus recording produces when it has no photos, winners or hints. That output is stored and compared, so it has to stay stable. Pin down the empty recording's encoding: keys sorted, pretty-printed, with empty containers in their exact printed form.

The existing tests cover the recording tables, for example that allSignals returns filenames in capture order. Nothing covers what encoded() actually writes. A recording with only a group of "1" and origin handFoldered is the smallest case, and it shows the writer's layout most clearly. Keys come out in sorted order: group, hints, origin, photos, winners. Indentation is two spaces, with a space on both sides of the colon. An empty object or array prints its brackets with a blank line between them, and there is no trailing newline. If a writer setting or the key order ever changes, files written later would differ from the ones already stored, and that is the regression I want to catch.

I compare the whole string instead of parsing it back, because a round-trip check would miss the formatting differences that matter here. Whether encoded() already emits exactly this form, or first needs its writer options adjusted, still needs a look.